Without an outline, heading detection misses numbered section headings set at body size in italic or bold, and splits a title set over two lines in two. It also takes bullet and option fragments and index letter groups for headings. Headings should follow the document's real structure.

Today a block is a heading when it is short, at most 200 characters, and set larger than the body, or bold or monospace where allowed. HeadingStyle holds size, bold and mono only, so italic headings are neither told apart nor ranked. The final test rejects only an empty HeadingKey. A lone letter such as an index's "A" therefore passes, and so does a short bold "• item" or "-a, --add". Lowering the size threshold across the board would flood the output with bold body lines. So I want section numbers that count up through the document as the evidence, with depth taken from the numbers. A block set like a numbered heading takes that heading's level.

I'll add italic to the style and rank upright before italic. Text that opens with a bullet or dash mark is rejected, and HeadingKey must have more than one character. Two blocks whose baselines lie within kHeadingLineGapEm ems of the heading size should join into one heading. This header comment has to describe all of this. With an outline, numbered headings the outline leaves out should still count up alongside the listed ones. How that interacts with the outline matching still needs a look. Tests should pin down that bullet and option lines are not headings and a single index letter is not a heading. Italic numbered sections should get levels from their depth, a two-line title should come out as one heading, and an unlisted numbered heading should be found.